A waveform or spectrum transfer cancelled from another thread keeps reading until the end of the current axis pass. On a slow serial line that is several blocks, which makes stopping a measurement noticeably slow. A cancelled transfer should end after the block in flight.

ReadTriaxial reads X, then Y, then Z, in blocks of kBlockRegisters and copies each reply into the context's staging area. It checks record.receiving only once per pass, after all of a pass's blocks are read. So when another thread clears the flag partway through a pass, every remaining block of that pass is still requested and waited for. At a low baud rate that delay is large. Stopping a measurement thread now depends on this, since the new cancel entry point clears only the flag and leaves the port open.

The fix is to move the receiving check inside the block loop, right after each block is copied, and return KMX_ERR_NOT_RECEIVING from there. That bounds the delay to one block. Checking before each request instead would save nothing for the block already on the wire. The caller's buffer must stay untouched, because only staging is written before the early return. The header comment needs to say "every block". A test should cancel while the first block of a later pass is in flight. It should then assert at most one further request, an unchanged output buffer, and a port still open for kmxStopRecv.